Ships flown at a station can pass through its hull. The player's ship at any throttle, and a pirate attacking the station, should stop at the hull as drawn and slide along it. This should hold at real frame times, including long hitches, and whether or not the camera is near.

Today CUnit::Move adds spinState straight to position and then adds any impulse scaled by dt. The collision tests that come later in that function are rationed, and other ships are tested only near the camera. So a fast step, or a 100 ms hitch, can carry a ship's centre across a station's hull. I want one place that takes the whole step and applies it while the hull holds. Move will gather spinState and impulse into a single step and hand it over. I'll declare that function in this flight header next to the steering globals. It needs math3d for Vec3, plus a forward declaration of CUnit. Doing this inside the rationed tests would not be enough, because the hull has to hold every frame.

The ship should stop the nose's length short of the hull and slide along it. A ship that is not the player's bounces off. Units that are not ships, and ships that do not collide, simply move. The tests should fly from close in front and from the hand-over point (0, 0, 500), at 16 ms frames with periodic 100 ms hitches and at part throttle. They should also use a camera far from the pirate, and check that the centre never crosses the hull or ends up inside it.